The Newton-solve benchmark/harness that runs a transfer under a given Configuration can't exercise the new Jacobian options of the shooting solve. Every run uses the solver's difference Jacobian with a clamped guess. Nothing in the harness compares the variational Jacobian, its tolerance and integrator, or difference versus automatic Jacobian-vector products. Each of these should be selectable per configuration, and an unclamped guess should be possible too. Each run should also report how many Jacobians were formed and how many variational right-hand-side evaluations they cost, so the settings can be compared fairly.

Today the Configuration struct carries the averaging rule, kernel, integration method, shooting tolerance, Jacobian threads and the rank1 flag. Solve copies some of these into the shooting spec and the NLEQ options. It then records iterations, residual evaluations and rhs counts in Run. ShootingOptions now also offers variationalJacobian, jacobianTolerance, jacobianMethod, differenceProducts and clampGuess, and the harness has no way to set any of them. So it can only time the difference-Jacobian path.

I'll add matching fields to Configuration and copy them into spec.options next to the tolerances, before MakeShooting. The harness defaults are deliberately not the library's. variational stays false and jacobianTolerance is 1e-9, so an existing configuration still means the old difference-Jacobian solve. I keep DOPRI5 as the method and keep clamping on, as the default context does. differenceProducts defaults to false here, while ShootingOptions defaults it to true. That matters only when variational is turned on, so each run should say explicitly which products it wants.

Rank-1 updates need care. The problem's Solve sets NBROY to 8 only when it switches QRANK1 on itself. A caller that sets QRANK1 directly, as this harness does, keeps whatever NBROY it passed. The solver's workspace holds at most eight updates in a row for seven unknowns. So when cfg.rank1 is set I also set options.NBROY to 8, so the explicit request behaves like the internal one.

For reporting, I add jacobians from problem.lastStatistics.jacobianEvaluations and variationalRhs from problem.variationalRhs. The Jacobian path already adds eight times the sensitivity rhs count to rhsEvaluations, but the raw variational count separates Jacobian cost from residual cost. The variational path gives way to the difference Jacobian when tangents are unavailable, for example in a shadow. A run that asks for it can therefore still show a variationalRhs of zero, and the reports should allow for that. A check should pin down that the default Configuration still gives the same answer and counts as before. It should also check that a variational run reaches the same unknowns within Newton precision and reports nonzero jacobians.